Sweeping leftovers beside the working folder (or beside the folder it links to) must remove only hidden folders a save or folder swap actually made. A user's own copy of temp/, or a hidden name typed by hand like ".temp.backup", must be kept at start-up and at project creation.

Today the header describes hidden names only as the pattern a save uses. fillRandomLetters overwrites the last six characters, and hiddenNamePattern builds "." + name + ".XXXXXX", with the six written out literally in both places. Nothing lets a caller ask whether a name found on disk has that shape. So code that sweeps folders left by killed creations has no exact test to tell our leftovers from the user's own folders. I want a predicate, isHiddenNameOf(name, target). It takes the filename of hiddenNamePattern(target) and drops the X's to get the prefix. Then it requires the same length, that prefix, and only the letters or digits mkdtemp uses in the tail. That means ".temp.backup" passes on length and on its characters too.

To keep the count in one place I'm adding kHiddenLetters = 6. The pattern's X's, the NAME_MAX room, and the fill loop all derive from it, and the letter table moves to file scope so the check and the fill share it. Long names are cut in hiddenNamePattern, so the prefix comparison has to run on the cut pattern, not on the raw filename. ".temp.Ab12Cd" still matches the shape, so the sweep probably needs more than the name to keep such a folder, perhaps a marker inside the folder. That still needs a look. A test should keep both kinds of user folder at start and at creation, for a plain working folder and for a linked one.